Some sends have to go to each scale on its own, because what is sent can differ from one scale to another. Today there is no way to get at every scale of every link through the main frame. Separately, the nutrition-edit permission check lives privately in one source file, so other send code cannot reuse it.

The main frame interface can already report price zones, general setup and table access, but nothing lists the link scales. A send that varies per scale therefore has nothing to walk over. I am adding a virtual accessor to IMainFrame that returns pointers to every scale of every link. It defaults to an empty vector, so frames that don't override it simply yield no scales. CLinkScaleSettings only needs a forward declaration in the header, plus the vector include. TestMainFrame overrides it from a member vector so tests can set up scales. RecordingDocument also needs to record SendDataToScale calls along with the scale number.

CanEditNutrition currently sits as a free function in one source file. It checks that a frame exists, that m_nutritionInUse is nonzero, and HasTableAccess(9, 1). I'm moving its declaration here, next to CurrentGeneralSetup, so the per-scale send code can call it too. It still returns false when there is no frame, and its definition probably needs a new home in the main frame source file, which I still need to confirm. Tests should pin two things: that each configured scale gets its own send tagged with that scale's number, and that with no scales nothing goes per scale.